The working copy of a node stores its entry count as a separate text beside the grid. That text has to be kept in step by hand after every edit and undo, and storing a node re-parses it, which can throw a conversion error. The stored entry count should always follow from the grid itself, so the count cannot drift from the rows and storing a node cannot fail on a bad count text.

Today WorkingCopy carries numEntries as a string. settleWorkingCopy and EditSession::apply rewrite it from countEntries or entryCount after each change. loadNode fills it with std::to_string(node.Entries), and the main window shows it in NumEntries. storeWorkingCopy runs parseInt on it, range-checks it against int16 and throws ConversionError. The text is only a cached copy of countEntries(copy.table). So the parse failure exists only because of the cache, and any path that forgets to update the text leaves a wrong count in the saved node. Keeping the cache and checking it more carefully would still leave two sources of truth, so I drop the field. storeWorkingCopy will set Entries from countEntries(copy.table), cast to int16.

Everything that read or wrote numEntries has to change. settleWorkingCopy and apply just stop writing it. sessionChanged formats session_.entryCount() for NumEntries. kLastEntry moves from the source's anonymous namespace into the header, probably because other code needs it now. The test for refusing a non-16-bit count goes away. The store/load tests drop numEntries, and one should check that storing a seven-row table gives Entries == 7. The session tests should check entryCount() before and after undo.